When a capture stops or a file is opened, the first view of the buffer stalls while the whole buffer is summarised from scratch, even though the capture code already processed every block as it arrived. The summary should be built as the capture's blocks come in. It should be handed over, already in order after the ring unrolls, so that the first view after a capture or an open finds it ready.

Today the buffer summary only knows Build, which sizes the levels and summarises every whole block of a buffer in one pass. The library cache rebuilds it lazily on the first read after a write. That keeps writers simple, but a stopped capture or an opened file pays a full pass at first view. The capture already handles its ring block by block under the store lock, so the summary could grow alongside it. To do that, the summary needs finer operations. Resize sizes it for a count without summarising anything, and it should reuse memory. SummariseRange summarises kBaseBlock-aligned ranges in any order and refolds the coarser levels above them; I want a private FoldLevelsAbove to share that refold. When the stop unrolls the ring, the summary has to follow the data. RotateLeft by the unroll shift rotates the levels whose blocks move whole and refolds the coarser ones. Truncate and SummarisedSamples cover partial captures.

I considered simply calling Build at stop time. That just moves the stall from the first view to the stop. The real requirement is that, once every range is in, the result equals what Build produces. So I am adding a defaulted operator== to let tests compare an incrementally built summary with a fresh Build. That includes out-of-order ranges, a rotation by a shift that does not line up with coarse blocks, and truncation. Elsewhere, UnrollRing needs to return the shift, and the capture state needs to hold a ring summary.